The command shell that drives the UI misses toasts. If a command shows a toast and the page keeps working long enough for it to disappear, as with a reload after an answer on a busy machine, the screen printed after the command never shows it. A signal that ends a run in the middle of a long `wait` is also not honoured until the wait runs out. Toasts that came and went during a command should still be reported, marked as gone. An ended run should stop at once, with no further screen and no further command.

Today the driver has only `advance(Duration)`, which runs the main loop for the full span, records `stepMark_` and lays everything out. A `wait 600` therefore burns the whole interval even after the shell's `ended()` turns true. I'll add an overload that takes a stop predicate and uses the loop's `runUntil(stop, d)`. I keep the same bookkeeping afterwards, and I fall back to the plain overload when no predicate is given. The shell passes `ended()` and checks it again around `execute`, so nothing is printed or run after the run ends.

The screen text is a snapshot, so any toast that is already hidden is simply lost. Polling during settle can't catch toasts shown inside a command's own `advance`. So the record has to be kept where toasts are shown. `ProgressHud` will keep a bounded, numbered list of toast lines per application context. The driver exposes a mark and a query for lines shown since that mark. The query drops any line that still appears whole in `screenText()`, checked as surrounded by newlines. That way a toast still on screen is reported only once, and it isn't reported as gone later, because the shell resets the mark after every command. Tests should pin down the early end of a wait, and a toast that is printed as gone in one command and not printed again afterwards.